Every widget test sets up the same throwaway application by hand: it makes a temporary directory, opens a settings store on an ini file inside it, builds the app on that store, and then tears the three down again in the right order. This repeated setup clutters the keyboard, look, accessibility and dialog tests. Each test should get a scratch app with isolated settings from one short line, without repeating the plumbing.

Today the keyboard test's init() creates a QTemporaryDir, builds a SettingsStore on "astrivo.ini" inside it, and hands that to a HoroscopeApp. cleanup() then resets the dialog, the prompts, the app, the settings and the directory, in that order, so that the app never outlives its store. Three members carry this state. The other widget tests repeat the same three lines and the same careful teardown, and any new test would copy them again. I want one test helper, ScratchApp, that owns the temporary directory and the store and is the app. Each fixture then holds a single unique_ptr<ScratchApp>. Resetting that one member handles the teardown order inside the helper, which is where it belongs.

I build the helper in a shared test header rather than as a base fixture class, because the fixtures already differ in what else they own, such as prompts and the dialog. Composition fits that better than inheritance. The dialog is built from the app, so ScratchApp probably has to be, or convert to, a HoroscopeApp. Also, cleanup() must still reset the dialog before the app. Each test file drops its QTemporaryDir and settings_store includes and adds scratch_app.h, and the build probably needs the helper added to the test targets. Behaviour should not change: each test still starts from empty, private settings, and the existing tests passing unchanged is the check.